The test that checks the misc config window's captions and control names in each language never closes the window again. It should also confirm that pressing Exit, without changing anything, returns to the static config menu. Exit should type only BackSpace then Enter and raise no message boxes, so a regression in the exit path is caught in every language.

Right now captionsAndNamesInEachLanguage fetches a language and opens the misc window through a ConfigSession. It checks captions and object names, and it checks that no form (frmWelcome, frmLogin, frmMain, frmStaticConfig and the misc window) has unnamed controls. Then it stops with the window still open, so the way out of the window is never exercised when nothing has been edited. I'll extend the same test rather than writing a separate one, because it already runs once per language and has the session set up.

Before clicking btnQuit I call s.Typed() once to clear out anything typed earlier. Then I check three things. The session must report StaticMenuBack() and frmMiscConfigX must no longer exist. s.Typed() must equal exactly "\b\r", BackSpace then Enter. s.boxes must be empty, so no confirm prompt appears when nothing has changed. I'll also update the comment above the test to say that it exits without a change.